The MQTT connection can re-enter the mosquitto library from inside its own callbacks. A callback's call into the interface may process events, for example when a board starts. That must not happen. Data that arrives meanwhile must still be read afterwards, and closing must not hang on a dead socket.

Today MqttConnection wires the watch's readable, writable and tick signals straight to its handlers. If a callback's call runs a nested event loop, a notifier can fire and re-enter the library mid-call. My plan is a guard in MqttConnection: it sets a flag, switches the watch off and runs the handler. After the handler it probably has to ask whether bytes are already waiting, because the notifier was off while they arrived. The raw poll and FIONREAD calls belong with the socket, so I move them into MqttSocketWatch as two static helpers and drop the poll/ioctl includes from the connection. hasBytes returns false for -1 or a failed ioctl. waitWritable clamps the timeout to 0–1000 ms and returns false on timeout or a negative socket.

That changes the drain loop in close(). The old loop polled with at least 1 ms each pass, up to 1000 passes, and ignored the poll result. Now it stops as soon as the socket is not writable in time. It also stops while inside the library, so close() never writes from within a callback. Tests should pin down three things. A callback that spins events must not trigger a nested handler. Bytes received during it must be read once it returns. close() on a socket that never becomes writable must return by the deadline.